The content tests skip the solar-term calendar when building their database, because the calendar used to be treated as optional and possibly absent. It should now be loaded and checked along with everything else, so that a broken or missing calendar fails the content tests instead of going unnoticed.

Right now the `Content` fixture's `SetUpTestSuite` opens an in-memory `Database` and calls `loadContent` with `CONTENT_DIR` and an exclusion list holding `calendar`. The comment explains why: the solar-term calendar was "another file's business and may be absent". That no longer fits. The calendar should count as ordinary content, so excluding it only hides load failures and leaves any calendar-dependent test without data.

I'll pass an empty exclusion list and drop the comment's caveat about the calendar. I'm keeping the exclusion parameter on `loadContent` rather than changing its signature, since other callers may still rely on it; that needs a check. What also needs a check is that the calendar sources really exist under `CONTENT_DIR` in every build setup. If they don't, suite setup will probably fail for every test here. A test should pin down that loading everything succeeds and that calendar rows actually appear in the database.